When a published function is called without one of its text keys, and no key check applies, the component receives an empty string. It cannot tell "the caller left this out" apart from "the caller sent an empty value". An absent text argument should arrive as null instead. The tests should expect that.

In requestFor, the test helper builds the argument string the component is expected to see. A key that is not present becomes "0" for numeric ('n') keys and "V:<null>" for variant ('v') keys. Every other kind, meaning text, becomes an empty string. So the test MissingKeysWithoutKeyCheckReachTheComponentEmpty pins the current behaviour: a missing text key reaches the component as "". That is the ambiguity members cannot work around. The fix belongs in whatever layer turns absent request keys into component arguments. That layer probably has to pass a null string rather than an empty one, and the exact spot still needs a look.

On the test side, I keep the numeric and variant defaults as they are and change only the text fallback to "<null>". That marker presumably matches how the component echoes a null string, which I should confirm. I also rename the test to say the keys arrive as null. Present keys, including ones given explicitly as empty text, should still reach the component as "". The case under key check, where a missing key answers 61016, is untouched.